The printing code and its services still call the program's main window a "form". There is the `mainForm` field in the printer's services and a local `form` in `SheetPrinter`, and the test harness also refers to `form`. The window is a `MainWindow`, and the rest of the code is moving toward that vocabulary. So these leftover names mislead readers and make searches harder. Rename them so the printer, its services and the tests all call it the main window. Printing must behave exactly as it does now: the window is disabled during a job and re-enabled and activated afterwards.

Today `SheetPrinter` reads `services_.mainForm` in several places. `ShowSetupDialog` uses it as the parent of the `QPrintDialog`. `Print` keeps it in a local `form`, which it uses for four things: disabling the window while a job runs, taking `logicalDpiY()` for the screen DPI with 96 as the fallback when there is no window, and parenting both the `PrintPreviewWindow` and the `PrintProgressWindow`. `EndJob` re-enables and activates it through an if-with-initializer. None of this is wrong in behaviour. The problem is only the name. The widget is the `MainWindow`, which sets `printing.mainForm = this`, and "form" is vocabulary the rest of the code is dropping. The same file's neighbours are being renamed to match, for example `FormFont` becomes `MainWindowFont`, and `grid()` gives way to `sheetView()`.

I'll rename the field in `PrinterServices` to `mainWindow` and keep its comment that the window is disabled while a print runs. I'll also rename the locals in `Print` and `EndJob` to `mainWindow` rather than keep `form` or pick something shorter. That way the local reads the same as the field it copies, and a search for the old word turns up nothing in this code. The nullptr checks stay exactly as they are, because tests or other callers may build the services without a window, and the DPI fallback depends on that. Each line that grows, such as the `screenDpi` initializer, still fits. I'll check that the formatter agrees.

Everything that touches the field has to change together. That means the assignment in `MainWindow::BuildParts` and the test fixture's `form` member, which the print and hand-over tests use as `program.form` and `w.form`. It is probably worth grepping the whole project for `mainForm` and `->form` so none are missed. The existing print tests already pin the behaviour that matters: the window is disabled while the preview is visible, re-enabled after a closed preview or a finished or cancelled job, and no progress window remains afterwards. They only need the new name. A clean build and those tests passing unchanged are the check.